The comments in the broad phase are longer than they need to be. The SortKey note restates its fields, and the Bands note spends three lines on something a shorter form can say. The sibling files' comments are being tightened the same way. This should be trimmed so the header reads quickly, with no change in behaviour.

The broad phase code keeps a SortKey of minX plus the node's index before the sort. Above it sits a full-line comment that mostly repeats the field names. The only fact it adds is what index means, so I'll move that into a trailing comment on index and drop the line above the struct. The Bands comment inside BroadPhase says three things: ordinary bodies (finite circles of the bands' size, far from float overflow) are listed in horizontal bands by sorted position, large ones are swept against every body, and the layout comes from the last step's circles, where any layout gives the same pairs and a fitting one gives fewer candidates.

I'll shorten it to two lines. I'll keep the claim that any layout, the last step's included, gives the same pairs, because that is the invariant a reader must not break. The overflow aside and the point about candidate count go, though only if the qualifier still holds well enough without them. That is worth a second look. Nothing compiled changes, so there is nothing new for a test to pin. The existing pair-equality tests should pass as they are, and a build is enough to confirm it.